The compiled invert_field entry points (invert_field_vol_f64, _vol_f32, _plane_f64) have no unit test that checks their results against the reference model. The refinement plug-ins are already checked bit for bit against the model, but a user calling invert_field with the Newton method gets only what the plug-ins promise in isolation. The unit tests should show that invert_field, given b, a unit kernel and the Newton step, returns exactly the model's refinement of the splat plug-in's field. Its summary (steps done, largest residual, mean residual, converged flag, unrefined count) should also agree with the model.

Today expect_refinement_matches_model draws random b and start fields, including NaN and infinities, with steps from 0 to 4 and a tolerance of 0 or exactly a residual the model reaches. It calls the refinement plug-in both ways and compares the fields and the outcome with reference::refine_field. invert_field is the path users actually call, and it chains the splat plug-in into refinement. It also reports a five-entry summary of doubles. None of this is checked against the model in that loop, so a wiring mistake would go unnoticed: wrong start field, wrong settings order, or a summary computed in another order.

I'll add a helper, expect_invert_field_matches_model, and call it from the Newton branch of that loop with the same grid, b, steps, tol and threads. It first calls dispinvert_<suffix> on b with a scalar kernel of 1 to get the start field the compiled call will also build. The suffix comes from the refine plug-in's name, after "refine_". Next it calls invert_field_<suffix> with b and the scalar settings kernel 1, steps, tol, method 1 (Newton) and threads, asking for axes + 1 outputs. Then it runs refine_field with newton=true from that start. Reusing the existing random inputs is better than writing separate fixed cases: the hostile values, the tolerance set to an exact residual, and steps 0 all get exercised at no extra cost.

The field outputs must match with same_bits. The summary must match too. Entry 0 is steps_done. Entry 1 is the last of model.largest, checked only when there are residuals. Entry 2 is the mean of the finite residuals summed in grid order as doubles, checked only when at least one is finite, so that an empty mean is not compared. Entry 3 is the converged flag: true when either there are no residuals or the last largest is at most tol, and also nothing is unrefined. Entry 4 is the count of non-finite residuals. Exact equality on the mean holds only if the plug-in sums in the same order, and that is the property I want this test to fix in place.

Elsewhere, the fuzzer gets a target for these calls, and the shared checked_call takes a reporter name and a count of typed outputs, because the summary is double and errors are reported under "invert_field:". Its known conditions gain badMethod and badThreads. The case writer gets invert_field cases: hostile, Newton, f32 and plane.